The support command-line tools (quorvat-desfazer, korini and probably others) each carry their own identical copy of the helper that writes UTF-8 text to stdout or stderr. Any fix to how they print would have to be repeated in every tool. The tools should share one definition so their output stays consistent.

Today quorvat-desfazer defines Escrever in its own anonymous scope. It converts the QString to UTF-8 and fwrites the bytes to the given FILE*. korini has a byte-for-byte identical copy, and the other support tools probably do too. Falha and the usage output both go through it, so any change in encoding or flushing would have to be made in each tool separately. I want a single definition in a small shared header, saidatexto.h, that each tool includes. I am deleting the local copies rather than keeping one tool's version as the reference, because that would tie one program to another's source.

The signature must stay the same, Escrever(std::FILE*, const QString&), so that callers like Falha keep compiling. The header also has to declare the function so that including it from several translation units does not clash. That means inline in the header, or declared there and defined once in a source file that each tool links. Any remaining tool with its own Escrever needs checking, or it will conflict with the shared one. A test should pin down that non-ASCII text, such as the accented "Usuário" in the usage string, reaches the stream as exact UTF-8 bytes with no extra newline.